The code that drops root privileges before a permission test is duplicated. One test file has it inline, and another keeps it as a private helper. When tests run as root, both need the same "run as an unprivileged user, or skip" behaviour, and it should be defined once and shared so the copies cannot drift apart.

Right now RefusesAFileTheUserMayNotWrite runs its body through inChild, with the drop written inline. If geteuid() is 0, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and returns 77 if any of those fail. Another test file has the identical logic in an anonymous-namespace function, asUnprivilegedUser. The cleanest fix is to move that function into the shared header that already defines inChild, as an inline function next to it. Then both files call it and neither needs its own grp.h include. Defining it as inline avoids multiple-definition errors when the header is included in more than one test.

The behaviour has to stay exactly the same. A non-root run skips the drop entirely, and a failed drop still yields 77, so the existing skip handling keeps working. In the other file, the local copy has to be deleted so it does not clash with the header version. The header then needs grp.h for setgroups. The test itself should keep its current checks: saving a fresh file succeeds, and saving over the 0444 file is refused.